Two test fixtures each carry their own copy of the same measurement. It plays a 10 kHz tone through a processor and reports how far the output strays from dry. One copy is hard-wired to 64-sample blocks and the other uses its fixture's block size. Otherwise they are the same. The measurement should live in one place that any processor test can use, so the copies cannot drift apart.

HostedWindowAtWork and MidiWindow each define a departureFromDry member. Each runs three blocks of a 0.5-amplitude 10 kHz sine at 44.1 kHz into two channels, keeping a copy of the input. After each block it resets the maximum absolute difference. Only the last block counts, so a ramp left over from an earlier wet gain does not matter. The two differ in their processor pointer (plugin against processor) and in block size (a member against a literal 64). Both advance a phase member so the tone stays continuous across calls. I will move this into the shared testing helpers header as a free inline function. It takes a juce::AudioProcessor reference, the block size, and the phase by reference, so continuity is kept in the caller's state and not in the helper. It goes next to the other processor-generic helpers, and the header needs algorithm and cmath for std::max, std::abs and std::sin.

A base class might seem the obvious route. But the fixtures derive from different things (MidiWindow from PresetsWindow), so a free function is simpler. Each fixture keeps a one-line departureFromDry that forwards to the helper, which leaves the call sites unchanged. Since the body is the same, existing assertions should behave as before. That includes keeping 64 for MidiWindow. The existing tests that use departureFromDry already pin this down.